The test support code and the account-check tests each keep their own full list of mysql.user privilege columns. Most of the entries are the same in both places. The only difference is the flavour-specific tail: MariaDB has Delete_history_priv, and MySQL 8 has Create_role_priv and Drop_role_priv. If a shared column is added or renamed, the lists can drift apart without anyone noticing. I want one definition of the common columns that both places use, with each server flavour adding only the columns unique to it. Queries and fake tables should behave exactly as before.

Today account_privileges builds a SELECT from a file-static array, g_privilege_columns. That array lists every privilege column up to Create_tablespace_priv, then Delete_history_priv. The function pairs each column name with the value at the same position in the first result row. The MySQL 8 fake-table builder in the account-check tests holds a near-identical inline array. It shares the same prefix and ends with Create_role_priv and Drop_role_priv instead. The only reason for two lists is the divergent tail, so the common part is duplicated.

I'll use the shared column list from a support header, tests/support/PrivilegeColumns.h. This file then gets a small privilege_columns() helper. It copies the shared columns into a vector with std::begin/std::end and appends Delete_history_priv. The MySQL 8 builder does the same with its two role columns. I keep the extras at each call site rather than putting per-flavour lists in the header, because each flavour owns those columns and there are only a few of them. Both sites need <iterator>.

The important invariant is ordering. The query's column list and the later name-to-value pairing must walk the columns in the same order, or names attach to the wrong values. Both loops call privilege_columns(), which always builds the same sequence, so they stay aligned. The shared prefix must also keep the order the old array had, which still needs a check in the header. A test should pin down that account_privileges returns the expected name/value pairs in order, including Delete_history_priv last. The account-check tests against the MySQL 8 fake row should pass unchanged.